When the Linux release's module, which carries its own private FFmpeg, handles damaged or truncated media, FFmpeg writes its log lines (such as "moov atom not found") onto the host process's standard error. The host never asked for that output. It also has no reasonable way to silence a copy of FFmpeg it does not share. The module should keep that FFmpeg quiet and bounded on its own. Hosts that use the module this way should see nothing on stderr while probing or copying bad files. Builds on the system's FFmpeg should keep leaving the log to the host.

The header currently tells hosts that FFmpeg's memory bound is process-wide, and that a host handling untrusted files should call av_max_alloc(64 MiB) itself. The same reasoning covers the log level: it is left to the host. That holds when the module links the system's FFmpeg, which the host shares. The Linux release is different. It carries its own FFmpeg as suffixed libraries that nothing else loads. A host calling av_max_alloc or av_log_set_level on its own libavutil never reaches that copy. So the private FFmpeg logs at its default level to fd 2, and nothing can turn it down.

The fix belongs in the module: when it is loaded and it owns its FFmpeg, it sets the 64 MiB bound and sets that FFmpeg's log to quiet. I am keeping this out of the system-FFmpeg build on purpose. There, changing the log level or the allocation cap would override settings the host may have chosen for its own use of the same libraries. The header comment needs rewording to draw exactly that line. An own-FFmpeg build handles both itself, and a system build leaves both to the host as before. The build presumably exposes AE_OWN_FFMPEG already, or has to, so code and tests can tell the two cases apart.

The test has to watch the real standard error, so it forks. In the child it opens a file in a mkdtemp directory, dup2s it onto fd 2, and dlopens the module fresh. That way any load-time setup runs inside the child. It then drives audioextract_probe, audioextract_start, audioextract_status and audioextract_free on inputs that make FFmpeg complain. Two are the damaged MKV and TS samples from AE_MEDIA_DIR. The third is an MP4 cut to a third of its size before its index, so it hits "moov atom not found". For each input the child probes, starts a copy to out.mka, polls until the state reaches AE_STATE_DONE or higher, giving up after 60000 polls of 1 ms, then frees the session and removes the output.

Because start may fail on a bad file, the poll loop only runs for a non-negative id. Distinct exit codes mark a failed redirect or dlopen, so those failures show up in the exit-status check rather than as an empty log that falsely passes. The parent waits for the child and expects a clean exit 0. It then reads the captured file and expects it to be exactly empty. Any FFmpeg line at all fails the test.

On a system-FFmpeg build the test skips, with a message saying the log there is the host's to set. Afterwards the parent removes the stderr file, the truncated MP4 and the temporary directory, so nothing is left in /tmp. The test also needs fcntl.h for open, plus fstream and iterator for reading the sample and the captured log.